The first-run wizard window does its own page ordering, input checks, install-folder detection and archive-list choice inside its button and page handlers. Those rules cannot be tested without driving the widgets. They should live in one place the window only asks, so the wizard's behaviour can be checked directly and stays consistent.

Today the wizard's handlers carry the logic themselves. Button3Click validates the path field, requires a version choice, and for the custom version requires that at least one listed archive exists under the folder. It then writes InstallRoot and shows page 3. TabSheet2Show detects the installation when the root is empty, and chosenArchiveNames picks presets by index. The settings dialog already went through the same kind of extraction: its snapshot, restore and commit work moved into a Session member built from context.state and context.settings. I want the same split here. I'll hold a Flow member built from context.state, context.settings and context.places, so detection no longer calls DetectionPlaces::fromEnvironment directly and tests can supply places.

The window gathers its inputs into a WizardChoice and routes each step through a single goTo. If a step returns a message, the dialog shows it and the current page stays as it is, without re-running its on-show. Otherwise the window shows the page the flow returns. Flow has to be declared before Archiver so the initializer order matches. Tests should pin down each refusal message and the page reached after a valid choice. The removed TabSheet3Show lines also dropped a KeepStandardList early return, so I should check where that behaviour ends up.